Transport kinds 1, 6 and 7 are still reported as missing carriers, and MakeTransport does not build a real carrier for them. They should be treated as available and get their proper transport, so callers asking for them stop getting the missing-carrier result.

Today IsCarrierStillMissing returns true for any kind from 1 through 7 except kMessageQueue (3). MakeTransport builds an MQTransport for kMessageQueue and an HTTPTransport for everything else, with the WinSock property set only for kHttpThroughPlatformStack (8). I am adding the COM-based carriers for kinds 1, 6 and 7, so the missing range has to shrink to 2 through 5, still excluding 3. The lines don't tell me exactly how MakeTransport uses IsCarrierStillMissing, so I need to check that guard.

I'll put construction in a transportinternal factory, MakeComCarrier. It returns a Transport pointer for the kinds it handles and null for any other kind, and it takes the same user and password. That keeps the COM details out of this file and lets unrelated kinds fall through to the HTTP path unchanged. It also sits inside the existing try, so exceptions are caught as before. MakeComCarrier also has to return null for kinds the missing-carrier path still handles. Tests should pin down that kinds 1, 6 and 7 return a COM carrier, that 2, 4 and 5 stay missing, and that 3 and 8 behave as they do now.